The scaling test that compares a digit's height at 96 DPI and at twice that is loose. It presses Space to get a reading, so the two runs may show different digits, and in the Song face digits differ in height by a pixel or two. That noise blurs the ratio check. The test should measure the same known digit at both resolutions, so that the comparison shows only how the face scales.

Today DigitHeightAt starts Lingxi at the given DPI and presses XK_space. It then waits until red ink appears in the inset first box and returns the ink's height. Which digit shows depends on the reading, so the 96 and 192 DPI runs can compare different glyphs. The comment in AtTwiceTheResolutionADigitIsTwiceAsTall admits this, and that mismatch is part of what the tolerance of 4 has to absorb. I want the digit fixed. I'll type an 8 into the first box myself instead of relying on Space. First I click inside the box's text band to focus it, at the box's horizontal centre and at row 40 scaled by ScaledLength. Then I press XK_8 and then XK_Tab, so focus leaves the box and the caret isn't counted as part of the ink.

The BoundsNear wait on red ink stays as it is, and so does the EXPECT_NEAR with tolerance 4. The rest is comment work. The function comment should now say an 8 is typed and focus leaves the box. The test's comment should explain that the face is hinted at each size on its own grid, so the 8 is 25 px at 40 px and 53 px at 80 px, not exactly double. The tolerance still covers that gap. An unscaled face (25) or one scaled by some other ratio falls far outside it. I still need to check that row 40 really lies inside the first box's text band at both DPIs, and that Tab moves focus away cleanly.